Today the SQL storage serves one game server on its own and does nothing more. We want several servers to share one database. Each server registers itself and sends a heartbeat. Each account's seat is leased to one server at a time. Bans, mutes, kicks and notices reach every server as ordered events, operators' admin actions are audited, and credentials can be removed. There is a second gap: a hand whose COMMIT fails with an unknown outcome is reported as lost even when it was stored. A retry could then charge it twice, so that case must be settled by asking the database again.

The SQL back end now implements the basic storage interface: players, hands, credentials and migrations. The interface is gaining a set of new pure virtuals. These are credential removal, an admin audit record, a server registry with heartbeats, seat leases, player listing, restrictions, moderation events with ids, whether accounts ever existed, and whether a hand is stored. The SQL class has to declare and implement all of them, or it stops compiling. The migrations probably also need new tables and a hand_id column. I still need to check those against the migration files.

Event delivery needs thought. Back ends differ: one can notify listeners inside the posting transaction, while another only polls. So I give the base class a protected virtual, announceEvent, that returns extra statements for postEvent to run in its transaction. Its default is empty, like lockSchema and afterFailure. Subclasses that can signal other servers' watchers override it. Hardcoding one dialect's notification would break the other.

The COMMIT problem is harder. Today recordHand and applyHand return false whenever commit fails. If the connection drops after the server applied the commit, the hand is in fact kept, and the caller may retry or undo the coins. HandRecord gains a unique handId, stored in the hands row. A private helper, keptDespite, takes the record and asks handStored on a fresh attempt. It returns false at once when the record is null or has no handId, because then nothing can be proven. If the hand is found, applyHand must not hand back its pre-commit records. It re-selects each changed account, so the caller sees what is stored now, which may include later changes. The original error text should survive if the lookup itself fails.

Tests should pin several things. A commit failure whose hand row exists counts as success, and the returned player records are re-read. A failure without a row, or without a handId, still returns false. acquireLease refuses while another server's lease is in force and succeeds once it has expired. renewLeases drops this server's leases for accounts not listed. eventsAfter returns events oldest first and respects limit. Lifting a restriction reports whether one was in force.